The progress window and the run thread share their state through process-wide globals: the download counters, the cancel flag, the download-phase-over flag, and the window handle and ready event. The window also reads the update-mode option straight from the installer options. Because of this, the window cannot be driven or tested without touching global state. I want the run to own one shared progress record and hand it to the window and the web install explicitly. Behaviour should stay the same.

Today the header declares SharedDownloadProgress plus three externs: DownloadProgress, AbortRequested and DownloadPhaseOver. ReadDownloadProgress copies the global counters. The window procedure reaches straight for these globals. WindowReadyEvent and ProgressWindowHandle are also exported, so the window's test harness waits on the event and reads the handle itself, and it flips g_options.updateMode to get the update style. I'll fold everything into one RunProgress struct. It holds the four download atomics, abortRequested, downloadPhaseOver, and a plain bool updateStyle. updateStyle needs no atomic because it is set before the window starts. ReadDownloadProgress will take the record by const reference.

The window gets the record as its creation parameter and stores it in GWLP_USERDATA during WM_NCCREATE. That is simpler than threading the record through another global. One edge case: messages that arrive before WM_NCCREATE would see a null pointer. The cases that dereference it, namely WM_CLOSE, WM_ACTIVATEAPP and WM_TIMER, should only come afterwards, but I'll check. The event and handle move into the file's anonymous namespace, which means callers probably need an accessor that waits for readiness and returns the window. StartProgressWindow will take the record. The web install and its tests must write the passed record instead of the globals, and the harness keeps its own RunProgress. Tests should pin down that the progress, phase-over and cancel paths still behave as before through the record. They should also check that update-mode now only sets updateStyle.